Throughout the game code, objects kept alive across a call are protected by hand-written retain and release pairs. Members that own a reference are raw pointers whose release has to be remembered in every destructor and setter. This is easy to get wrong. A missed release leaks, and an early return or a new branch can skip one. The rule manager's frame update is one case. Ownership should be held by scope, so that a reference always ends when its holder goes away.

Today KVRuleManager::update calls retain on itself at the start, because an effect may end the mission and that shutdown empties the lists. It calls release at the very end. Inside each of the first two loops it retains the current rule or pending effect, calls its update, and releases it again. The code is correct as it stands, but only while every path reaches the matching release. The same pattern appears in KVEffectComboPearl::update, in KVPlayerParameters::dropFirstForcedStep, and in many raw-pointer members. I plan to move all of these onto a scoped RAII holder from engine/base/CCRetained.h, which retains on construction and releases on destruction. With it, the self-hold and the per-element holds become const locals, and the explicit release calls go away.

I prefer a holder over simply re-checking every release by hand, because the holder releases automatically when the scope exits. The holder needs a few things. It must dereference with -> so that rule->update and rule->enabled still read the same. It must convert back to a raw pointer so that step can be passed to setObject. Member fields need assignment that releases the old value, which matters for replaceTable, now taking a reference to the holder. The per-element holder must still be built before update runs, because that update may remove the element from the list. Tests should check that reference counts are balanced after update, including when an effect tears down the mission during the frame. They should also check that the manager and the current element stay alive until the loop ends.